The main window is hard to test and to grow. Its constructor takes the prompt and the pictures as separate arguments. There is no way to hand it the desktop launcher, the printer or the web downloader, so tests cannot replace those with fakes. The start-up file also carries the standings, results-update, donors and rank-movement operations and owns the preference checkboxes directly. I want the window to receive everything it uses from outside as one bundle, so a test can start it without a network. I want each feature's code to live with that feature, and the splash screen to show which server is in use.

Today the start-up code of MainWindow reaches two outside helpers through their own members, m_prompt and m_pictures. It uses them for the missing-season message, the stale-data question, the logo and the crests. The three preference checkboxes (auto update, highlight favourite, tracking aid) and the favourite label are plain members of the window. The news label is set directly, with showNews toggling the side captions. The same file also defines selectCurrentMatchDay, runResultsUpdate, computeStandings, an empty startCrestTicker, refreshDonorsWeekly and markRankMovement. None of these belong to start-up; they are operations that start-up and the commands chain together.

The window is going to need more from outside: a launcher for pages and programs, a print target, and a downloader that may be absent. Adding each as another constructor argument would keep growing the signature and every call site. Instead the window gets a single services reference holding prompt, pictures, launcher and print target, plus a downloader that may be null, meaning no network. Here that means every m_prompt and m_pictures use goes through m_services. The behaviour stays the same: the same message on a missing season, the same stale-data question, and crests loaded from the team names and set on each ImBlas label by its index property.

The preference checkboxes move into a configuration panel of their own, reached through configPanel(). restorePreferences and writePreferences keep the same settings keys and the same order of reads and writes. Setting the favourite caption becomes a call on the panel. The favourite is still read from settings only when highlighting is checked, and the session state still learns both the flag and the team. The news text goes through a window operation rather than touching the label. That way whatever shows or hides the news panel and side captions lives in one place, probably next to the rest of the news handling, and showNews can leave this file. startUp still reads the auto-update check and either runs the results update or just computes the standings.

The other operations move to per-feature files. computeStandings belongs with the standings actions, selectCurrentMatchDay with the match-day wiring, and the donors refresh with the online wiring. I need to confirm that each definition exists exactly once after the move: in particular runResultsUpdate and refreshDonorsWeekly, which still emit their request signals. I also need to confirm that startCrestTicker is either given a home or dropped from every caller. Keeping the wait cursor around the standings computation matters, since the update path calls it right after the request.

The splash window now also receives the server address from the app state, so its constructor has to take it. The program's entry point has to build the services bundle with the real implementations. The existing tests need a shared fixture that supplies fakes, including a null downloader. On the missing-season path the splash is still closed and cleared before returning false, and that should not change.

Tests should pin down several things. A missing season gives the inform call on the fake prompt and a false return. The three checkboxes are restored from settings and written back unchanged. The favourite caption appears only when highlighting is on. A stale data file triggers the fake prompt's question, and agreeing leads to a results-update request. Auto update checked at start-up emits the update request, while unchecked only computes standings. With no downloader, start-up still completes.